PDF tests can only read a document's text as one string. They cannot tell which page a phrase lands on. Text in narrow columns wraps, often at no-break spaces, so a plain phrase search fails. Tests need to check wording per page and count how often a phrase appears.

Right now the probe's only text source is text(), which runs pdftotext over the whole file and returns one block. A test can check that a phrase exists somewhere in the document, but not on which page. Narrow columns also split phrases across lines, and pdftotext may emit UTF-8 no-break spaces (0xC2 0xA0), so a literal search for "Итого 100" can miss. That makes such assertions fragile.

I'll add pageTexts(), which splits the same output at form feeds, since pdftotext ends every page with one. This reuses one pdftotext run rather than invoking it once per page with a page range. Any text after the last feed is dropped, which should be empty.

flat() turns each run of spaces, newlines, form feeds and no-break spaces into a single space. It also leaves no space at the start or end. Tabs are not treated as blanks, so that may need a look later.

I'll also add two small helpers. contains() is a plain find wrapper. occurrences() counts matches without overlap, by stepping past each match.

Tests should pin down a few things:
- a phrase wrapped across lines matches once flattened;
- a no-break space counts as a blank;
- "aa" occurs twice in "aaaa", not three times;
- the number of page texts probably equals the number of page sizes.